The details command, which looks at one installed episode, has to build a whole application state just to check a game's engine limits. Limit detection should need only the game paths and the per-game limit flags, so lighter callers can use it without the full state.

DetectRaisedLimits takes the full AppState but only writes EngineLimitFlags for the given game. It opens the executable at the path it is given and reads bytes from it. The resource index and episode scanners are being split to take a ShellState (exe paths, flags) and a CatalogueState (installed episodes, resource index and counts). RunDetails is moving to build only those two pieces. So this function should take ShellState& and write shell.EngineLimitFlags[GameIndex(game)]. I'm choosing the narrow reference over an AppState overload because no catalogue data is touched. Any AppState caller probably still works if AppState derives from ShellState, since the new inline forwarders pass state as both shell and catalogue. I still need to confirm that.

The header declaration changes to match, and the documented behaviour stays as it is. A missing file or one that fails to open leaves the flag alone. A file too short for the bytes examined still counts as raised. A test should pin down exactly these cases on a bare ShellState: the flag is untouched for a missing path and set for a short file.